Several end-to-end test fixtures each write the same call log entry and phone-book contact into the test home folder before the program starts. The copies can drift apart. The seeding should live in one shared place on the base test class, so every fixture starts from the same lists.

Right now the host, draws and boxes fixtures each do the same steps. Each one creates m_dir/home, then writes call_log.db holding one UTF-16LE record for 1001 and phone_book.db holding a Smith, John contact, each wrapped in ASSERT_TRUE. I'll move that block into a protected helper on VelorinE2eTest. The boxes and host fixtures derive from VelorinCallsE2eTest, and draws derives from VelorinE2eTest directly, so the base is the one place all three reach. Putting it in the calls subclass would leave draws out.

ASSERT_TRUE inside a helper only returns from the helper, not from the caller. So each caller has to check HasFatalFailure() and return before it seeds the registry or starts the program. Otherwise a failed write would still go on to launch against missing lists. Behaviour stays the same if the callers make that check, and the existing tests that read these lists are what confirm it.